The "model/closetlists.h" include got appended at the end of the project-header block in several files, so it breaks alphabetical order. Some lines also don't match the project's formatting: over-long lines, a lambda needlessly spread over three lines, and a misaligned trailing comment. Restore consistent include order and formatting so the formatter produces no noise.

In this file, which seems to be a test or demo harness built on a memory secret store with photos in a temporary folder, the "model/closetlists.h" include comes after the views/shared headers. Alphabetically it belongs between "memorysecretstore.h" and "model/imagestore.h". The same misplacement appears in the item detail view, a benchmark and a header that holds a ClosetLists member, so it probably came from one edit that touched all of them. I'll move the include to its sorted place everywhere. The `follow` lambda only calls sheet.setDrafts with store->closetLists().inboxDrafts, and it fits on one line, so the formatter would collapse it.

This is purely cosmetic. The same lambda stays connected to StoreContext::changed and is still called once right away, so behaviour doesn't change and there is no new test to write. The only check is that the build still compiles and that running the formatter afterwards leaves these files untouched.